The "correct" result screen (frmRichtig) builds its error count, extra-display count and rating text from the global variables state. It should instead show whatever result it is given. That way it no longer depends on hidden global state, and tests can check it directly without first setting up the globals.

Right now frmRichtig's constructor calls Form_Load(). Form_Load reads variablen() and derives its three label texts from intFehler and intHilfen, using practice::fehlerText, practice::zusatzanzeigenText and practice::wertung. The screen formats its results from global state at load time. Its tests therefore have to reset and poke variablen() in init() before building the form. I will pass a practice::Bewertung by const reference into the constructor and on into Form_Load, and the labels will just copy its fehler, anzeigen and wertung fields. In the header a forward declaration of practice::Bewertung is enough. The .cpp can stop including Variablen.h and Zaehler.h but keeps Wertung.h.

Every caller now has to build the Bewertung first. That includes the tests and the measurement harness, which can use practice::bewertung(0, 0). The real call site that opens this screen still needs a look. The test should pin down that practice::bewertung(fehler, hilfen) yields the expected three strings for each data row, and that the form shows exactly those fields.